When the disk is full, the game refuses to let the hero enter a place such as the hamlet, and he stays where he is. A recording of that session does not replay faithfully: on the replay machine the disk has room, the move succeeds, and the replay diverges. A refused move should replay as refused, with the same screen, so that recordings stay trustworthy.

Today StoreLevel writes the level, packed or as raw bytes, and turns a FileError into a LevelStoreError. That error is what keeps the hero in place. The outcome depends on the real disk, though, and nothing puts it in the recording. I plan to route the store through WitnessedWrite so the recorder logs the outcome and a replay can be handed the same one. The lambda catches FileError and returns a failed WriteOutcome carrying error.Told(). StoreLevel then throws the same LevelStoreError from that outcome, so callers behave as before. A likely cause of divergence then becomes data in the recording.

There is a catch in Recorder. BeforeWrite pushes an entry and AfterWrite fills in Writes.back(). If WriteLevelFile or WriteFileAtomically is probably witnessed on its own, that inner write completes first. The outer outcome would then land on the inner entry, and the outer entry would be left empty. I'll keep a stack of the indices of open entries so each AfterWrite fills its own. How replay handles nested entries when the outer one is answered from the recording still needs a look. The test should refuse the write at the gate and restore room before walking on. It should assert the hero is still in "main" and that the first recorded write is not Written. The replay should exit 0 with an identical screen.